The interpreter's runtime and the script checker each read `for` and `while` statements in their own way. Each splits the assignments at "=", counts the arguments, finds the block and picks out the condition, and the two readings can quietly drift apart. When they differ, the checker warns about scripts that run fine, or misses faults the run will hit. I want a single reading of a loop statement that both sides rely on. The faults, their order (early versus late) and the block found must stay the same as a run sees them today.

Today `RunFor` and `RunWhile` plan a loop once per statement record through `PlanFor` and `PlanWhile`. `PlanFor` first requires at least three arguments, which is an early fault with `kMsgForArgs`. It then splits the first argument at its first "=" through `SplitAssignment`, and a missing "=" is an early `kMsgForFirstEq`. Next it splits the third argument, where a missing "=" is a late `kMsgForThirdEq`. Then it looks for the block with `PlanBlock`, and having none is a late `kMsgGrammar`. Only after all that does it take the second argument as the condition. `PlanWhile` does the same with one argument and `kMsgWhileArg`. The checker has its own `CheckFor`, `CheckForArguments`, `CheckWhile` and `OpenLoop`, plus a hand-rolled "=" split in `Survey`. So the grammar of a loop lives in at least two places.

The fix is to let the runtime consume the shared decoder (`DecodeLoop`, returning a `CLoopShape`). The checker consumes the same one. I fold both planners into one `PlanLoop` that takes the builtin. The decoder is pure text work: names as trimmed views, expressions as written, faults as message views, and `open`/`close` for the block. That leaves the run-specific parts in `PlanLoop`: interning names through `run.Names()` and compiling expressions through `run.KeepExpression`. I keep that split deliberately. If the decoder interned or compiled anything, the checker would be tied to run state it doesn't want.

I could have kept the step-by-step early returns in the runtime and only shared the "=" splitter. But the order of the checks and the early/late distinction are exactly what drift. The checker needs to know whether the first assignment is evaluated before a fault. So the order belongs in the shared code, and the shape records both `earlyFault` and `lateFault`.

The edge cases are about what gets planned alongside a fault. The first assignment is evaluated before a late fault is raised. So whenever `hasInit` is true, `PlanLoop` must intern `initName` and keep `init` even if `lateFault` is set. That matches the old `PlanFor`, which had already filled those in before the third-"=" or block check failed. The decoder looks for the block regardless of faults, and splits the step even when the first "=" is missing, so the checker gets them. On any fault, though, I return before filling the entry. The old code left partial step data in the entry in that case, but the entry goes unused then, which I should confirm in `RunLoop`. The step name and expression are only planned for `EBuiltin::For`. The condition comes from `args[1]` for `for` and `args[0]` for `while`, and it is set only when there is no fault. The name is trimmed and the expression left as written, as before.

The decoder takes a `std::span` of string views, so I build it from `args.begin()` and `args.size()`. I need to check that `CArgs` holds its views contiguously for that to be valid. The old `SplitAssignment` and `PlanBlock` go away. Their behaviour lives on in `SplitAtEquals` and `FindBlock`, called from the decoder.

Tests should pin down each fault path through a real run and through the checker, and show the same message in both. A `for` with fewer than three arguments is early, and so is one without "=" in its first argument; in both cases no initial assignment takes effect. A `for` without "=" in its third argument is late, after the first assignment has been evaluated. So is a `for` or `while` with no "{" block, which gets `kMsgGrammar`. A `while` with no argument gives `kMsgWhileArg`. Normal loops should still iterate correctly with padded names such as "i = 0".